The tiled product kernel can only read transposed weights as f32. For every product, the weights therefore have to be transposed and widened into scratch, even though the model could hold many matrices as Wᵀ in f16. The tiled path should read f16 Wᵀ directly. That saves the per-product pass over W and keeps half-precision matrices at half the memory.

Right now linearTransposed takes only a float Wᵀ. Before each product, the tiled branch of product() resizes scratch to the weight count and writes W into it transposed as f32. That is a full extra pass and an f32 copy, even for an f16 model. I'm making the model store the encoder's matrices and the decoder's cross-attention keys and values as Wᵀ. Once that is done, the kernel only needs to read f16 directly.

Rather than duplicate the tiling loop, I'll template the body on the weight type. productTile will read through loadW instead of loadVec, and the scalar remainder through loadW1. Two plain overloads, one for float and one for uint16_t, call the template, so the header needs only a second declaration with the same default for accumulate. Tests should check that the f16 overload agrees with the f32 one on widened weights, including ragged row and column edges and the accumulate and null-bias cases.